The data-area directory tree in the main window is fragile once it holds many folders or is filled piece by piece. Whether it is rebuilt from the engine, fed one folder at a time, or partly filled and then rebuilt, its folders should stand in the order the tree view's own sort gives. Parents should be open, and the folder added last should be scrolled into view. A renamed folder should move to its new place with its subtree, stay open and stay current. Folder and file icons should be shared objects, not one copy per item. Big projects need all of this to load fast.

The data-area tests already cover the add walk, refusals, rename, removal, the parent row, hidden entries, sizes, drops and keys. RebuildMakesEveryNodeAndEndsAtTheRoot checks only which node keys exist and that the engine walk ends at "\". Nothing pins the order of siblings, which nodes are expanded, where the tree scrolls, or whether icons are reused. I want the tree filled in batches, and I mean to make those properties explicit before or alongside that work so the batching cannot quietly change them.

For order I will not hand-write expected outlines, because that would encode my guess about the collation. The test will build the (parent key, name) list straight from the engine by walking its directories. It then asks a shared fixture helper to sort that list the way the view itself sorts, and compares the tree's outline against the result. That way the expectation follows the view's real comparison, which matters for the awkward cases. Capitals sort before small letters in that order, while the engine refuses names that differ only in case. The other cases are digit runs like "10", "9", "01", a fullwidth "１", Japanese, halfwidth kana, "_", "~" and space, dot and dash variants, plus nested paths several levels deep. A MakeDirectories helper creates these engine-form paths parents first.

Each case runs three ways. The first is a plain RebuildDirectoryTree on a cleared tree. The second is AddDirectoryNode one node at a time, in reverse engine order within each depth. I go depth by depth because the window probably skips a node whose parent has no node yet. The third adds every other node first, and only those whose parent already exists, then rebuilds. New nodes must then land among existing ones, and existing ones must not be duplicated. After all three the engine must still be at the root. My plan is for the tree to place each node where the view's sort would put it, rather than re-sorting the whole tree per batch. The project-load test elsewhere expects the display to be drawn at most once while the clock stands still, not once per line.

Expansion and scrolling get their own test. I add 400 shuffled "nNNN" folders with n200 added last, so it sorts into the middle, and then a child under it. After pumping, the child must sit inside the viewport, and n000 and n399 must sit outside it. Every node with children must be expanded and every childless one collapsed. A later AddPathToLayout of "late", which holds "late/deeper/file.txt", must open the root and "/late/" but not "/late/deeper/", and the root row must still be visible.

Rename needs its own check because moving a node means re-placing it. I rename "b" (which has "child") to "zz", and it must move after "c" with its subtree rekeyed to "/zz/child/", expanded and still current. Renaming it to "B" then moves it to the front, before the small letters.

For icons I compare QIcon cacheKey values. The "/top/", "/top/one/" and "/top/two/" nodes and the "one" and "two" rows share one key. The two file rows share another key that differs from it. The root node and the parent row ("親ディレクトリ") have their own. After RefreshFileList the "one" row must still carry the same shared object. The project-file test and its paint-count filter still need to agree with whatever this sharing and batching turn into.